An appointment that really starts at some hour's :12 minute (for example 09:12) shows "<NONE>" instead of its time in today's agenda and the day list. This is because every start at minute 12 is treated as "no time of day". Real hh:12 appointments should show their time. Only genuinely time-less appointments should show "<NONE>".

Right now buildAgenda walks records with key, start, content, place and participant names. For each appointment it calls schedule::appointmentTimeText with just the start. That function returns "<NONE>" whenever start.minute is 12, so an appointment actually set for 10:12 loses its time. Minute 12 alone can't tell the time-less marker apart from a real time. The record's end can: a time-less appointment has no length, meaning no end or an end equal to the start, while a real hh:12 appointment ends later. So the check needs the end too.

I'll add PropEnd to the walked properties and pass r.end into the time text. The day dialog's dayRows gets the same change, so both screens agree. PropEnd goes last, so its missing bit is 5. The appointment guard still tests only bits 0 to 2. A missing end therefore doesn't skip the row, and it reads as the marker.

I'd rather not invent a new sentinel or change how records are stored, since existing data uses the minute-12 convention.

Tests should pin down three cases. A start at hh:12 with a later end shows "hh:12". A start at hh:12 with an equal end or no end shows "<NONE>". A start at any other minute is unaffected. Other callers of appointmentTimeText probably need the end argument too.